The status line under the bells does nothing. When the window loses focus, ringers get no prompt to click back in before their keys ring again. A conductor's call never appears either. Calls should show in large letters for a few seconds, so everyone in the tower sees them.

Right now OnActivate and OnCallMessage are empty stubs, so statusLine never changes. When focus is lost, I'll set the text to "Click here to resume ringing." in bigFont. When focus returns, I'll clear the line. A call message puts the text at wire::call::kText into statusLine in bigFont and starts TIMER_CALL for five seconds. I'll keep that duration in a named constant. Emptying the line when the timer fires belongs in OnTimer, which probably needs a look to confirm it handles TIMER_CALL.

I'm restarting the timer on every call rather than queuing calls. That way a new call replaces the old one and gets its own full five seconds. One edge case: deactivating while a call is showing overwrites it with the prompt. Reactivating clears the line, even if a call's timer is still running. A test should pin down the prompt text on deactivation, the cleared line on activation, and the timer being reset on each call.